The per-control description type in the form code, and the variables that loop over it, are named as if each row were a "spec". They are really rows of the single control table (`kControls`) that drives creation, tab order and layout. The name reads like a separate specification object and is probably out of step with how the rest of the project talks about these rows. I want the type and its loop variables renamed so the code says plainly that each item is an entry in the control table. Behaviour must stay exactly the same.

Today each item in `kControls` is a small struct holding an id, a `Kind` (Frame, Field or Button), a caption, a place in the layout table and an optional container frame. The array is in tab order. `CreateControls` walks it and does four things for each item: it picks the "EDIT" or "BUTTON" class, builds the style from the kind, calls `CreateWindowExW` with the id as the menu handle, and lifts the text limit on fields. `Layout` walks the same array and places each control at the rectangle from `PlaceOf`. `PlaceOf` uses the container-relative `Pixels` overload when `container` is non-null and the plain one otherwise.

The struct carries no logic, so the only issue is the name. "Spec" suggests a standalone blueprint. What the code actually has is one row of a table that every pass iterates. I want the type name and the loop variable to match that reading, so I'll rename the struct to something that means a table entry and rename every `spec` parameter and loop variable to `entry` with it. Renaming only the type would leave the old word in every loop body, and the mismatch would be worse than before.

I considered keeping the old name as an alias next to the new one. That keeps two words for the same thing, which defeats the purpose. A full rename touches only a handful of sites in this file: the struct, the array declaration, `PlaceOf`, and the two loops. In `PlaceOf` the continuation line of the conditional is aligned under the `?`. Because `entry` is one character longer than `spec`, that line needs to shift by one column to stay aligned.

Nothing about behaviour should move. Field order in the struct, the initializers in `kControls`, the style and class choices, `EM_SETLIMITTEXT`, and the `DragAcceptFiles` call on Text1 all stay as they are. The one thing I still need to check is whether the old type name is referenced from anywhere outside this file. If it is declared at file scope, it may be named in a header or a test. I'll search the project for the old identifier before building.

Because this is a rename, the real check is that the project compiles and that nothing refers to the old name afterwards. If there is a UI or layout test, it should confirm that the controls are still created in the same tab order with the same ids and classes, and that `Layout` produces the same rectangles at a given dpi, both for framed controls and for those without a container.